Two entries in the multipart parser's test tables are wrapped differently from what the project's formatter produces. One is the "header names in any case" case in EmptyPartsAndRawFileNames, the other is the "an overlong header line" case in RefusesBrokenFraming. Running the formatter rewrites them, which adds noise to unrelated changes and can trip a format check. The test file should match formatter output, with no change in behaviour.

The "header names in any case" entry puts its input string across two lines, with closing() pushed onto a continuation line. The whole concatenation, from delimiter() through closing(), plus the trailing comma, fits on one line, so the formatter joins it. The "an overlong header line" entry is the reverse case. Its description sits alone on one line and the input sits under it. The formatter wants the description and the start of the concatenation on the first line, then breaks before std::string(2000, 'n') with the continuation indented four columns past delimiter(). I am simply taking the formatter's layout rather than hand-tuning something of my own. A hand layout would drift again the next time anyone runs the tool.

Nothing about the cases changes. The inputs, expected event lists, the 2000-character name and the case descriptions stay exactly as they are, so the same tests run with the same expectations. No new test is needed. The check is that the suite still passes and that running the formatter over the file leaves it untouched. I will leave the neighbouring entries as they are, since they already match.